The source and test files drift from the project's agreed clang-format style. A 24-byte pixel initializer is wrapped over two lines. A single-statement inner loop body sits on its own line. Other files have wrapped Spec calls, trailing comments with two spaces and a misaligned constant table. Reformatting should bring everything into line with the configured style, leave behaviour untouched, and keep future formatter runs and reviews free of noise.

In the DibTest cases, the pixel vector for the 3x2 picture is split across two lines. In TurnedCopyMovesEveryPixel, the nested loop over row characters puts its random assignment on a separate line. Neither matches what the formatter settles on under the current configuration. That configuration probably has a wider column limit, allows short loop bodies on a single line, and puts one space before trailing comments. The sibling files show the same shift: "}  // namespace" becomes "} // namespace", the constant tables get realigned, and the Spec calls are rebroken.

I'd rather run the formatter over the tree than edit by hand. That keeps the result exactly what the tool produces, so later runs are idempotent. The risk is touching semantics. Joining the pixel bytes must keep their order and count, which is 24 values for a 3x2 RGB image whose 9-byte rows are padded to 12, and the loop body must stay as the same single statement. No test logic changes. The existing tests should simply still pass, and a formatter check in dry-run mode should report nothing.